A small PNG can make libpng reserve far more than the decoder's 256 Mio working-memory limit, in ancillary or unknown chunks that we never read. An embedded colour profile can do the same through Little CMS. Today nothing counts those allocations against the limit. Such a picture should be refused with a clear message instead of exhausting memory.

Today the PNG opener takes only the bytes. It creates its read struct with libpng's default allocator, so the only brakes are png_set_user_limits for the sides and png_set_chunk_malloc_max per chunk. Each chunk can claim up to kMaxAllocation on its own, and nothing caps the total. Texts and unknown chunks are still read and kept, and the colour conversion allocates freely through Little CMS. I'll route libpng's allocations through a CodecMemory budget set to kMaxAllocation, so a claim that goes over the budget fails like a missing allocation. The header signature changes to take that memory by reference. The header also documents that the memory must outlive the decoder, because libpng frees through it when the decoder is destroyed. JPEG and TIFF keep their signatures, since they have their own limit settings.

I also add a refusal text for this memory case, beside the existing side-limit one. The caller owns a CodecMemory for each decode. The test that builds a PNG decoder has to pass one in. A test should check that a PNG with a huge claimed chunk or profile table is refused while an ordinary PNG still decodes.